Today the program can only start a new, empty project. Imported data, styling and cursor positions are lost when the window closes, and closing with unsaved work gives no warning. Users want to open and save whole projects from the File menu, with the usual shortcuts. The window title should show the project's name and mark unsaved changes. Leaving with a modified project should offer a chance to save or keep working. Project files should also open when dropped on the window, picked from recent files, or passed at startup, instead of being treated as data to import.

Right now MainFrame acts as a CommandHost, and its project lifecycle is narrow. ResetProject releases the old project, creates a fresh one, attaches the panes, resets the view history with no data, and clears m_modified. Update sets m_modified on any project change, but nothing displays that flag. The window keeps no path, and nothing asks the user anything before the frame closes. To open and save projects, the commands need an interface that goes further than CommandHost. They have to read the path and modified state, install a loaded project, record a save, and move the graph cursors in and out of the file.

I plan to describe that interface as ProjectHost and have MainFrame derive from it in place of CommandHost. The command code probably does a dynamic_cast to find out whether a host can hold projects. ResetProject turns into a special case of a general SetProject(project, path, modified). This keeps one place that rewires the panes. That matters because a loaded project already holds series, so the history reset has to receive m_project->GetCount() > 0 rather than a hard-coded false. I could have kept ResetProject separate and copied the wiring into it, but two copies would drift apart. MarkSaved stores the path and clears the flag. SetModified updates the flag and the title together. Update calls SetModified only when the flag is not yet set, so a burst of changes does not keep recomputing the title. UpdateTitle also skips SetTitle when the text has not changed.

GetProjectName returns "Untitled" when there is no path and the file's base name otherwise. The title carries a leading "*" while the project is modified. GetCursors and SetCursors pass the overlay's shown state and its two X positions through a SavedCursors value. The header only needs a forward declaration of that type. The close handler is bound to wxEVT_CLOSE_WINDOW. It asks about a modified project only when event.CanVeto() is true, so a forced shutdown is never blocked. If the user cancels, it vetoes the close; otherwise it skips the event so the default close goes ahead.

Other places have to change with this. The design class needs menu IDs, virtual handlers and bindings for Open, Save and Save As. The drop target, the recent-file list and startup handling should send project files to the open path and everything else to import. Tests should check that the title toggles the asterisk and shows "Untitled" when there is no path. They should check that SetProject with existing data resets the history correctly, and that a cancelled prompt vetoes a close that can be vetoed while a forced close still goes through. They should also check that a saved cursor state comes back exactly.